Generating a unit-conversion exercise is tied to the whole application workspace. To make one item, the code needs the full workspace, pumps the UI event loop while it searches for a valid unit pair, and hands back only finished display text. That makes the generator hard to test or run without the interface, and callers cannot inspect the value, units and answer separately. The generator should need only the settings, the random source and a way to ask whether the run is stopped. It should return the structured item, and a given seed should still produce the same items as today.

Right now `makeConversionItem` takes a `Workspace&` plus two loose ints `s` and `e`. It reads `work.random` and `work.settings` and returns `unitItemText(item)`. The helpers do the same: `drawValue`, `pickUnit` and `pickPair` all receive the workspace. `pickUnit` only uses it for `work.random`. `pickPair` calls `work.processEvents()` on every pass and checks `work.run.stopRequested`. So a plain piece of arithmetic, drawing a value and picking a convertible unit pair, depends on the UI event loop and on run state it has no business owning. The string return also throws away the structure: the caller gets text where it could have had value, unit, answer and answer unit.

The operand drawing for whole numbers, fractions and laws is moving to the same footing. It takes a `Draw&` that carries `random`, `settings` and a `stop` with `stopRequested()`, plus a `Range` with `start` and `end` in place of `s` and `e`. I want the unit conversions to match, so every generator has one shape. Each helper gets the narrowest thing it needs. `drawValue` and `pickPair` take the `Draw`, because they need settings and stop. `pickUnit` takes just the `RandomSource&`, since it only draws. I could have kept `Workspace` and merely stopped calling `processEvents` here. But the dependency on the workspace header would remain, and tests would still have to build a whole workspace. Passing the draw context is the cleaner cut.

`pickPair` will stop pumping events and simply ask `draw.stop.stopRequested()`. Keeping the UI responsive during a long search then has to happen behind that stop check or in the caller. I still need to look at how the stop source is implemented, so a scheme that rarely accepts a pair does not freeze the window. If nothing pumps events any more, a stop request may never arrive.

Returning `UnitItem` changes the stop path. Today a stopped run returns `unitItemText` of a half-filled item. From now on it returns the item itself, where `value` may already hold a draw while `unit` and `answer` are still empty, or hold values from an earlier pass of the keep loop. Callers must format with `unitItemText` themselves and should treat a stopped result the way they treat the text today. Every caller of `makeConversionItem`, and its declaration in the header, has to move to the new signature and return type. Including the workspace header becomes unnecessary here.

Reproducibility matters most. The order of random calls has to stay exactly as it is. That order is `mixClock` first, then the value draw unless the scheme draws a fresh value each pass, then the from-unit and the to-unit, and finally the `below(2)` coin for reading the item back to front. The arithmetic must be unchanged too: `start + count·next()` in single precision for decimals, and `below(count) + start` for whole numbers. A decimal draw that comes out as "0" still yields an empty string, as before.

A test should give a fixed seed and settings and check that the sequence of items is identical to what the string version produced, once formatted. Further tests should cover these behaviours. A stop requested before the first pass returns at once without looping. `MonthDays` pairs are never swapped. Roughly half of the other items come back with value and answer exchanged. The whole-number and decimal paths should both respect the range bounds.